When a finding, message or path is cut short, hovering it shows a tooltip with the full text. That text is currently passed as-is, so Qt may treat it as rich text. Tags vanish or render as formatting, entities get decoded, and runs of spaces collapse. The tooltip should show the text exactly as written, because users rely on it to read what was cut off.

Today TextDirectionDelegate::helpEvent checks cutShort and, if the text is cut, passes index.data(Qt::DisplayRole).toString() straight to QToolTip::showText. QToolTip decides by heuristic (Qt::mightBeRichText) whether a string is HTML. A message like "<i>quoted</i> from mIRC:   three spaces" or a path containing "<b>old</b>" or "&lt;" is therefore rendered rather than shown literally. PathLabel and PathItemDelegate have the same flaw. Fixing each call site separately with its own escaping would drift apart, so I am adding one shared helper, plainToolTip, and calling it from all three places. It has to keep tags, entities and repeated spaces intact whatever the heuristic decides. Whether it also has to handle newlines needs a check.

The test sends a real ToolTip help event to each place with a narrow column or label. It reads QToolTip::text(), converts it back through QTextDocument when it looks like rich text, and compares the result to the original. Inputs cover tagged, entity-escaped, multi-space and plain strings.